The count of non-zero voxels, which extractors use to skip empty blocks, is kept in the shared block storage. Deciding whether a block is empty therefore means reading its storage, even when that storage is the one shared empty block. The count should belong to each block position in the volume and travel with it through clears, undo and redo. Readers should still get the voxels and the count together. Tests and the undo memory estimate should stop hard-coding the index size per block and the size of a block allocation.

Today each block's storage, VoxelBlock, carries a header with references_, nonZeroCount_ and uniform_, and the voxels follow in the same allocation. A BlockSlot points at that storage. Storage is shared: the zero block and the other uniform blocks are shared through uniformBlocks_, and undo steps retain blocks through kept_. setVoxel and fillRow add to block->nonZeroCount_. prepareWrite copies the count into a fresh private copy, uniformBlock sets it when it fills a shared block, and collapseIfUniform and clear read it from the block. The public block() accessor returns a reference to the storage, so readers reach the count through the storage.

I want the count to belong to the slot. It describes what a position in the volume holds, and the slot is already in the index that a reader walks. Reading it there means an extractor can skip an empty block without touching its storage. I rename the storage class to BlockStorage, since its header is now only references_ and uniform_, padded to 16 bytes. VoxelBlock becomes a small read-only view holding a voxel pointer and a count, so readers keep the same two accessors. block() builds that view from the slot. I could keep the count on the storage and also cache it in the slot, but two copies would have to agree everywhere, and the storage copy would gain nothing.

Moving the count means every place that moves a block between a slot and somewhere else must move the count with it. keep takes the count and stores it in KeptBlock next to the block. exchangeBlock swaps slot.nonZeroCount with kept.nonZeroCount as well as the pointers, so undo and redo restore both. clear records the slot's count in the kept entry, then sets it to 0 when it puts zeroBlock_ back. prepareWrite no longer copies a count: the slot keeps its own, which is right for an exact copy of the same voxels. uniformBlock no longer sets one, because collapseIfUniform only swaps in a shared block whose voxels match what the slot already counted. collapseIfUniform tests slot.nonZeroCount against voxelsPerBlock_ and 0 as before.

In setVoxel I always compare the stored voxel with the new value first and return when they are equal. Only after that do I call prepareWrite when the write stamp differs. Before, a slot already written since the last take skipped that comparison. The new order is simpler, and an equal write still neither allocates nor changes the count. A new slot's count has to start at 0, matching the zero block it starts with, so I need to check that BlockSlot's default gives that.

BlockSlot grows, so the index bytes per block change. The constructor should take that size from one constant, kIndexBytesPerBlock, that tests can use. The tests currently hard-code 24 + 4 and 72 * 28, which would silently go wrong. In the same way, the undo history's measure and the benchmark's step_blocks counter should use blockAllocationBytes() rather than adding sizeof of the header to blockBytes() themselves. Other readers of block().nonZeroCount(), such as extractors, probably compile unchanged against the view, but they still need a look, since they now receive a value and not a reference.

The tests should pin down that the count stays right through clear, undo and redo exchanges, collapsing to a uniform block and copy-on-write of shared blocks. Writing and erasing voxels, then undoing and redoing, must leave block().nonZeroCount() equal to a direct count of the voxels in that block. The memory-limit tests should keep their refusal points when written with the new constant.